If building the application fails partway, its cleanup tears down every service, including ones some other code created before the application existed and still relies on. A failed start should remove only what it built itself. Subclasses replacing the run step also need a way to still invoke the per-frame callback.

Today the constructor wraps createServices in a try block. On any exception it calls deleteServices, then releases the single-instance lock and clears the fatal-quit handler before rethrowing. deleteServices takes no argument and probably removes whichever services are present. That is right for the ones this constructor made, but not for a file system, settings or other service that existed beforehand. It matters more now, because createServices is also about to build constants and settings from files. I will give deleteServices a set of pointers to spare. The constructor takes a snapshot of every service getter before trying to build. Comparing by address as const void* lets one set span unrelated service types. An absent service just puts a null in the set, which should be harmless. The empty default leaves normal shutdown deleting everything.

Separately, run is currently the only path to the frame callback. I move that body into a non-virtual onFrame, and run's default simply calls it. A derived run can then do its own work and still fire the callback. A test should pre-create one service, force a later step of createServices to fail, and check two things: that service survives, and the ones the constructor built are gone.